When the mass-delete prompt asks about a single page, it still says "Delete them from the desktop too? No keeps them and sends them back…". The pronoun should agree with the count: "it" for one page and "them" for more. Today the singular case reads awkwardly to users.

In AskMassDelete, the interactive branch prints `what`, followed by a fixed string that says "them" three times. It asks whether to delete the records from the desktop too, or keep them and send them back to the Pocket PC as new records, and ends with "[y/N]:". `what` is built earlier from `pages` and probably already handles the singular noun. The fixed tail does not, so a one-page deletion gets a plural pronoun. The fix is to pick the pronoun from `pages == 1` once and reuse it in all three places. The "kept" branch above has no pronoun and does not need this. I am not pluralising the noun here, so `what` stays as it is.

The input parsing and the y/yes check stay the same. A test should feed `pages` = 1 and check that the prompt reads "Delete it … keeps it and sends it back". It should also check that `pages` > 1 still says "them" in all three places. Any existing test that matches the old full prompt text for one page probably needs a look.